The append-channel benchmark wants to report the driver's share of the host's processor time, counted by a sampler. Today the sampler has no means of telling when it lands on the card model's engine thread, so that thread's work is counted as host work. It must be excluded, and the check has to work from a signal handler.

The Card runs an engine thread, engine_, and reports its processor time through engine_cpu_seconds(). Nothing lets an outside caller ask whether the current thread is that thread, and the benchmark's sampler needs to ask it on every sample. I'll add a const inline check, on_engine_thread(). It compares std::this_thread::get_id() with engine_.get_id(), guarded by engine_.joinable(). The guard matters in manual mode: there no engine thread exists, and every caller must get false rather than match a default id. Both calls only read the thread object and take no lock, so a signal handler can call them. That is why I don't route it through the Card's mutex.

I'm also fixing the comment on after_access. It said the function always wakes the engine, but the wake happens only when `wake` is set, and only after the lock is released. The lock is also left released on return. The benchmark rig wraps the new check in on_card_engine(). A test could start a Card with an engine thread and check that the answer is true on the engine thread and false on the test's own thread.